The date pickers still mangle dates typed figure by figure. When the picker shows a February date, typing a 3 is taken as the whole day: 31 becomes the 3rd, and the 1 lands in the month. After a complete day or month, Qt moves to the next part by itself, and a separator or Tab typed next moves a second time, so 08/12/2027 comes out as 08/11/2027. Typing a date the way a secretary writes it should give exactly that date, whatever month is shown, with or without separators. Fixing a mistyped month should not lose the day already typed.

The event filter on the picker today watches key presses but never swallows one. When a figure goes into the day section, it gathers the figures in `day_`, and a two-figure day from 29 to 31 is kept in `held_`. Once the month is typed, `settle` puts that day back in, or puts it in on Return or focus loss. Wheel, mouse presses and every other key except Tab and the modifiers clear the state. That handles the day Qt clips to the month shown. It cannot help when Qt refuses the figures altogether.

There are two such cases. Over February, the shown month has fewer than 30 days, so Qt treats a lone 3 as a complete day and moves to the month. The following 1 or 0 becomes the month's first figure. Separately, Qt moves on after any complete day or month, and the separator or Tab the user types out of habit is then a second move. Watching alone cannot repair either case. The filter has to take some keys itself, so I am moving the key handling into its own `keyPressed` that returns whether the key was consumed.

For the 3, I hold it back instead of letting Qt see it. The filter records that a 3 is pending and returns true. If the next key is 0 or 1, the day is 30 or 31. February cannot show that day, so I set the last day of the shown month, select the month section and hold the real day in `held_`, leaving the existing settle logic to finish the job. Any other next key means the 3rd. I put day 3, select the month, and then either let a figure through as the month's first figure or swallow a separator or Tab as the move Qt would have made. A pending 3 must not be lost if the user clicks or leaves. On a mouse press and on a real focus-out it is taken as the 3rd before anything else. The focus-out path then settles as before.

For the double move, I remember the section the last figure was typed in. If a separator or an unshifted Tab follows and the current section is no longer that one, the picker has already moved, and I swallow the key. Shift+Tab stays untouched, since it moves backwards and is never the redundant move. A separator typed in the same section still goes through, because there it completes a one-figure part. I also reset this memory on every key, so only the key right after a figure can be swallowed.

Two smaller things change. Backspace or Delete in the month section no longer forgets the held day, because correcting the month is exactly when the held day is still wanted. Backspace in the day still forgets it. When leaving, a one-figure month may still be sitting uncommitted in the text, so `settle(true)` first calls `interpretText` before reading the date. The repeated clearing moves into a `forget` helper, and the section type gets a shorter alias.

Tests should type 31/10/2027 and 30/01 over a February date and get those dates. They should type 3/12 and 3 followed directly by 12 over February and get the 3rd. They should type 08/12/2027 and 08 Tab 12 Tab 2027 and get the 8th of December. A 3 followed by a click or focus loss should leave the 3rd. Typing 31, a wrong month, Backspace and a right month should still give the 31st. Leaving right after a one-figure month should keep the held day when that month has it.